The same routine that reads the query definition table into a list of rows (number, name, show flag, condition) is copied in several places. The query form, the result sorting code and the table-name helpers each keep a private copy, and one of them even uses its own row struct. A shared reader also exists, but only a tool-side header declares it. If the copies drift apart, parts of the program could see the definition differently. There should be one way to read the definition, reachable wherever `RigaDefinizione` is known, and behaviour should stay exactly as it is.

In this form, an anonymous-namespace `leggiRighe` calls `fetchAll` on the `TTabIntTmp`. It looks up the field numbers of `Numero`, `Nome`, `Mostra` and `Condizione`, then builds a `RigaDefinizione` for each record with `valueAt`. Three callers use it: `EseguiInterrogazione`, `Interroga` and `DeterminaTipoCampo`. The sorting code has the same body under the name `righeDefinizione`. The table helpers have it again, returning their own `Riga` struct with the same four fields. `LeggiDefinizione` already does this job, and also reserves capacity, but its declaration sits next to `ScriviDefinizione` and `VoceCampo`. That is probably why the other files wrote their own copies instead of pulling in that header.

I don't want to include the tool header everywhere. I'll move the declaration of `LeggiDefinizione` into the header that defines `RigaDefinizione`, with a forward declaration of `TTabIntTmp`. That header is where row consumers already look, and the forward declaration keeps it light. Its comment stays: rows come in table order, the cursor does not move, and the table must be open with no pending edit. Then every private copy goes, the `Riga` struct goes, and the callers switch to `LeggiDefinizione`. The table helpers gain an include of `query/sql_generator.h` for it. The old definition is removed from its current file. Where the body ends up still needs a check, because the link has to keep working.

On edge cases: an empty table still gives an empty vector, and `EseguiInterrogazione` already checks `righe.empty()` before it uses `front()` and `back()`. In `EseguiInterrogazione`, the "no pending edit" precondition holds because `PosizioneConservata` is built first. `Interroga` and `DeterminaTipoCampo` call the reader without that guard, exactly as they do today, so nothing changes there. The only difference from the form's and the sorting code's copies is the `reserve` call, which does not change the output.

A test should fill a definition table with a few rows whose numbers, names, show flags and conditions are all different. It should then check that `LeggiDefinizione` returns them in table order with every field intact, and that the cursor position is unchanged afterwards. It should also confirm that the form's generated query and `CampiDellaQuery` give the same results as before for that definition.